The command-line confirmation shows only the top-level change of a write request. When a write covers several blocks at once, the user answering the prompt cannot see what each block will get or its warnings, and cannot see the battery reading either. They are agreeing to a batch without seeing what is in it. The CLI should show all of this before asking.

Right now CliHost::confirm builds its text from the request's own changes. It adds one oldHex -> newHex line and the request's warnings, then asks Clear, Restart or Write depending on the request kind. ChangeRequest is gaining a list of parts for batches. For a batch, oldHex and newHex stay empty and each part carries its own subject, changes, old and new content, and warnings. It also gains a battery string, which is empty when the battery was not read. The CLI ignores all of this today, so a batch prompt shows nearly nothing. I'll append each part in the same layout as the single-block case: the subject on its own line, indented changes, the hex transition, and the "!"-prefixed warnings. After that comes a battery line, printed only when the string is non-empty.

The default Host::chooseParts falls back to confirm, giving all or nothing. So a CLI user who answers yes writes every part, and that is acceptable for a terminal. One edge case: for a batch both top-level hex fields are empty, and the top-level hex line sits under a condition rather than always printing " ->". I'll probably leave that for now and check it separately. A test should build a two-part request with a battery value and confirm each subject, hex pair, warning and the battery line appear in the output.